Reading or writing a gate through the gate-access layer today blocks the calling thread until the line has served the request. A front-end that runs its own event loop, waiting on the line scheduler's wake descriptor the way the Modbus side does, cannot use these reads and writes without giving up a thread per call. We want a non-blocking way to go through the same gate checks and planning. It should produce a request to queue and then turn the finished request into the same result a blocking call gives.

Right now GateAccess::Read does everything in one go. It checks the count and the first gate, plans the run's elements, and then waits in the scheduler's Call. Write is built the same way. The checking and planning are tied to the blocking wait, so a caller that wants to Submit and later collect from an inbox's wake descriptor cannot reuse any of it. The scheduler is gaining per-front-end inboxes, each with its own eventfd (OpenInbox, TakeFinished(inbox), WakeFd(inbox)), so such callers become real.

I'll split each operation in two. BeginRead and BeginWrite run the checks and the plan and return a heap-allocated GateCall to queue. When the gate is bad, the count is outside 1 to kMaxCount, the FORCE gate is given a count, or the driver refuses, they return null and put the answer in an out-parameter `now`. Finish then turns the finished call into a GateResult. GateCall derives from LineRequest, so the scheduler can own it in its finished vectors. It carries the partial result, the first gate or the gate written, the write flag and word, the planned transfers, and a caller tag so the asynchronous side can match results back up. Read and Write become Begin, then scheduler_.Call, then Finish. That means the two paths cannot drift apart.

The client argument keeps its meaning: 0 draws a fresh one from NextClient, so Withdraw still works for either path. A test should check that a blocking Read and a Begin/Submit/TakeFinished/Finish sequence give identical results, including for refused elements. It should also check that the early refusals come back through `now` with gas and count set.